A script that keeps a short accumulator, empties it every 4 KiB and calls Length on it each iteration gets stopped by the text budget after enough iterations, even though it never holds much text. Texts that only pass through a native call's arguments should not count against the budget. Only text a script actually keeps should.

CallNative fills a pooled argument TVarList for every call and clears it afterwards. TVarList adds every string it receives to g_textGrowth, whether in Appended or through CountGrowth in SetValueAt. So each Length(A) call counts the whole accumulator again. Over many iterations that adds up to far more than the script ever holds, and the run trips the budget. The fix I have in mind is a per-list flag set once when the pool list is created. With it set, Appended and both SetValueAt overloads skip the growth accounting. The text is still counted where it is really kept, in the script's variables. I would rather not special-case Length or subtract on clear, because every native goes through the same pool.

I still need to check whether other TVarList write paths, such as SetExisting or CopyInto into an argument list, count growth too. The existing check in the test that copies of long texts stop at the budget must still pass. The new test builds strings in a loop of 150000 iterations, flushes at 4096, and asserts that Run returns "" and that I ends at 150000.